Reading a text stream line by line costs more than it should. Every line is copied twice, once into the caller's string and once more so the streamer can report the last line read, even when the caller only looks at the line and moves on. The mail part loader reads every body line this way, and most of those lines are never kept. I want a way to read a line without any copy, valid until the next read. The last-line accessor should keep working, and the existing copying read should behave as before.

Today `ReadLn` clears the caller's string and then dispatches to `ReadInPlace` for memory streams or to `ReadBuffered` otherwise. `ReadInPlace` copies the bytes up to the LF into the string and drops a trailing CR. `ReadBuffered` appends chunk after chunk until it finds an LF and strips the CR only when one was found. Both then assign the result to `FLastLine`, so each line is allocated and copied twice. For `LoadPart` that is pure waste: a body line is matched against boundaries or noted as located, and it is copied into `FBody` only for a part that is not located.

My plan is a `ReadLine` that returns a `std::string_view`. `ReadLn` becomes a thin wrapper that assigns the view into its string. The in-place path can point straight into the memory stream's bytes. The buffered path can point into the block when the LF lies within it. Only a line that crosses a refill has to be joined, and I keep that in a member carry string so the view has somewhere to live.

The harder part is `GetLastLine`, which returns `const std::string&`. Switching it to a view would break its callers, and copying on every read would defeat the purpose. So I make the copy lazy. The streamer records where the last line currently lives: kept in `FLastLine`, at an offset in the memory stream, or in a view. `KeepLastLine` copies it only when someone asks for it, or just before its bytes are overwritten. That needs mutable members, and `GetLastLine` moves out of line and loses `noexcept` because it may allocate.

The edge cases each need care. For memory streams the block may shrink or move between calls, so I store the offset rather than trust a stored pointer. When keeping the line I read the bytes again and clamp the offset to the current size; `substr` clamps the length. For buffered reads, `Refill` overwrites the block, so it must keep the last line first. Before the carry is cleared for a new line, I keep the last line if its view points at the carry's data. If no LF is found before the end, the whole line is in the carry, so the view is set to it. The CR rule stays: strip it only when an LF was found. `SetLine` clears `FLastLine`, so it must also mark the line as kept; otherwise a stale pending view would come back. At end of stream nothing in the last-line state is touched, which keeps the promise that `LastLine` is unchanged there. I still need to check whether `SetPosition` leaves any pending view pointing at bytes it discards. The header will say a view lasts only until the next read or `SetPosition`, but `GetLastLine` has to stay correct either way.

Elsewhere, `LoadPart` switches to the view. It copies explicitly only where it keeps a line: header lines into the string list and body lines into `FBody`. `MatchBoundary` and `NoteLocatedLine` probably need to accept a `string_view`, and I need to confirm that.

For tests, the shared read helper should alternate between `ReadLn` and `ReadLine` over the existing inputs. The lines must match what the copying read produces, and `GetLastLine` must equal the view just returned. Small buffer sizes matter most here, because they force lines across refills, CRs at chunk ends and a final line with no LF.